The script library's putenv should accept exactly the variable names that getenv accepts, which are script strings of at most 255 characters. A name of that full length must set, replace and remove its variable. A longer name must be refused at once, returning -1, whether or not a value follows it. The host environment must stay untouched in that case, so no script call changes some other, shorter variable by mistake.

putenv copies its text out of script memory. getenv only looks up names of up to 255 characters, so putenv has to respect the same bound. The risky case is a name one character too long. If putenv cut it short or read only part of it, it would act on a different name that is its 255-character prefix, or set a variable no script could ever read back. The right behaviour is to check the name's length before looking for the '='. Then "NAME=value" and the bare "NAME" (the remove form) are both refused the moment the name passes 255. Without that check, a long bare name might still remove a host variable.

The test has to pin down both sides. At exactly 255 characters, built as "TVK_" plus 251 Ns, putenv sets the variable and getenv reads "one" back. Setting it again gives exactly "two", so the value is replaced whole and not appended. A bare name then removes it. At 256 characters, putenv returns -1 and no variable appears. A variable of that name that the host sets first must keep its value "kept" after a bare putenv. Because the too-long name has the 255-character name as its prefix, the test also probably catches an implementation that truncates. The test clears the long name before and after so that runs stay independent.